In Program Mode, only the Set VAT Rate button works. The Program Departments and Program PLUs buttons stay disabled, even though both editors already exist and are built. A user cannot reach them from the menu. Tests have to open the PLU editor programmatically instead of clicking through. Enable those two buttons so each opens its editor, and have Cancel return to Program Mode.

The kEditors table decides which Program Mode buttons do anything. An entry with a factory opens its screen. An entry without one stays disabled. Right now only C_SetVatRate has a factory (make_screen<FrmSetVatRate>). C_DepartmentProgram and C_PluProgram are listed without one, so their buttons are greyed out. The fix is to give those two entries make_screen<FrmDepartmentProgram> and make_screen<FrmPrgPlu>, and include their headers. I could have the menu screen open these editors directly, the way the PLU end-to-end test does today through open_screen. I'd rather use the table, because it already handles enabling and navigation in one place. The other entries stay as they are, including C_PluPageProgram with its trailing flag.

Tests need updating. The menu test that expects only C_SetVatRate to be enabled should check a set of built editors: C_SetVatRate, C_DepartmentProgram and C_PluProgram. The PLU end-to-end test should click C_PluProgram and assert the visible window is FrmPrgPlu. It no longer needs the FrmProgramMode include or the cast to Screen. It should also click C_Annulla at the end and check that FrmProgramMode is visible again, to confirm the editor returns to its menu. FrmPrgPlu's column-width setup has a negative-width fallback that reads the grid's horizontal header. That probably needs another look now that the editor is opened from the menu. Dropping the fallback also lets the QHeaderView include go.